When a restore fails for an item because the source can't be read or the target can't be written, the final report only lists the item as failed, with no hint why. Worse, a restored file whose stored copy or written bytes come up short can be committed as if complete, replacing the old content with a truncated one. A failed item's report entry should carry the error text when one is known. A short restore should be refused, leaving the existing file untouched and the item reported as failed.

Today failChunk only marks the entry failed and resets its target. The message carried by a CEasyException or CriticalGeneralError caught in restoreChunk is thrown away, so finish() can only push the bare display name into the failed list. There is also an ordering problem. restoreChunk advances entry.chunk to chunk.next before calling entry.target->close(). If close() now throws, for example because the output target notices fewer bytes were written than expected, the throw happens after the entry no longer names any chunk. As I read it, that entry then falls through as finished instead of being failed. I want close() to run while entry.chunk still points at the last chunk, so its exception lands in the same catch blocks and goes through failChunk.

I'm adding a reason field to PendingRestore and a defaulted reason parameter to failChunk. That way the many existing call sites (checksum mismatch, wrong passphrase, the CryptoPP path that already logs its own error) stay unchanged. Only the two generic exception handlers pass their text: GetText(true) for CEasyException, and error.text for CriticalGeneralError. In finish(), an empty reason keeps the old display-only line. Otherwise the reason goes in parentheses after the display name. The notAvailable branch is left alone.

On the target side, when it writes through a sibling, close() removes the sibling and throws a translated ErrRestoredTooShort when bytesWritten_ falls short of expectedLength_. It still needs a check that expectedLength_ is actually set by whoever builds the target. A test should restore an item whose stored copy is truncated. It should confirm that the previous file content survives, and that the failed list shows the item with the too-short reason.